Today the search walks folders and lists files in a byte-wise, case-insensitive order, so a name like "École.txt" lands after "Z.txt". The result list sorts by the locale instead, so the two orders disagree. Names should come in one consistent order everywhere: case ignored, an accented letter right after its plain letter. A file whose name is not valid UTF-8 must still be found, opened and read.

The walker's NameLess uses strcasecmp with a byte-wise tiebreak, and the folder tree repeats the same comparison inline. Both compare raw bytes past ASCII, so a UTF-8 "É" (0xC3 0x89) sorts after every ASCII letter. The result model sorts its text columns with a case-insensitive QCollator on case-folded QStrings. That is a different order, and it depends on QString conversion, which does not suit names that are not UTF-8. The directory listing dialog sorts with NameLess and puts the raw name into the file specs, which the text box cannot hold when the name is not UTF-8.

I want one shared order, platform::NameOrder::System(), used by the walker's sortUnique, the folder tree, the directory listing and the result model, in place of both NameLess and the collator. The dialog then needs a mask that puts "?" for each byte that is not UTF-8, so that a selected name still finds its file. The test should write b.txt, École.txt, A.txt, ecole.txt, a Latin-1 "café.txt" and Z.txt, each holding "needle". It should pin the walk order A, b, café, ecole, École, Z, with every file matched at line 1. That checks that case is ignored, that the accent sorts after its letter, and that the non-UTF-8 name is opened and read.